The item client still leaves item messages 120 (treasure link records) and 121 (welfare house entries) unhandled, and keeps the treasure state only as an opaque block of bytes. UI scripts therefore cannot show treasure exploration areas, costs, draw limits or reward previews, cannot request an exploration or a lottery draw, cannot read the spending-reward table, and never hear about the links of the last draws. I want the player's item list to give scripts these treasure, cost-reward and lottery queries and requests, and the client to consume both messages, so the sample UI can run those panels end to end.

Today the player item list holds the treasure data as m_aTreasureState, a two-dimensional byte array sized kTreasureRecords by kTreasureRecordBytes, and Reset simply memsets it to zero. Nothing reads it in a structured way, and in the manager's handler table the slots for 120 and 121 are nullptr, with the message constants marked "not handled here yet". So the state exists but nothing fills it, and there is nothing for scripts to call.

Reading fields out of that raw buffer on every query would spread offsets across every getter. I would rather give the state a real shape: an STreasureState in item/treasure.h with the middle entry, the common show entries and a vector of link records, plus a ClearShow that Reset calls instead of the memset. The class then exposes the state through TreasureState() and the script-facing getters, and the parsing of message 120 moves into OnTreasureLinkInfo, with the manager's OnTreasureLinks taking the table slot. Message 121 gets its own handler, OnWelfareItems, on the welfare house that the player now owns; that is the other half of the same gap.

The query surface follows the config tables. Areas are rows 0..5 of "TreasureAreaCfg" and draw types 0..2. An area outside 0..5 answers 0, or "" for the name, while a type outside 0..2 names no column and answers -1. The level-limit query takes which 0 for the lowest and 1 for the highest, and 0 for anything else. Common treasure entries are 0..7 and null outside. The middle entry is never null. Link records are null outside 0..count-1. Cost rewards come by 0-based row of "ItemCostReward". The IB figure is count times the goods' price and saturates to 32 bits rather than wrapping. Lottery panels are 0..3 and pages 0..4, and the arguments keep the scripts' order with the panel first. The two static count helpers take unused double parameters with defaults. That looks odd, and it is unclear why they are declared that way, so I keep it and leave it to callers.

The requests need guards. ReqExploreTreasure sends "ReqTrea" only when the owner lives, area and type are in range, the treasure bag has room for the draws, the level is high enough and the IB pays. ReqLottery sends "ReqLottery" only for panel 0..3 and at most 12 draws within the bag's room, and only when IB covers the goods the item box does not already hold. GetTreasureBagRoom returns 0 when the bag has no slots, so a missing bag blocks both requests instead of faulting. RandomTreasureReward fills the show entries for the local player's profession and level range, and does nothing without a local player.

For message 120 the layout is 21 bytes plus 256 per link record. The key edge case is a short message. If it does not carry every record its count names, I return false and leave the state untouched. I do not keep a partial list. Getter bounds must also cover an empty link vector.

Tests should pin the bounds answers above: 0 versus -1 versus "", nulls outside the index ranges, saturation of the IB product, and a short message 120 leaving the links unchanged. End to end, the login-flow scenario should print "OnItemEvent.OnReceiveTreasureLinkInfo" with "Aldric" 1 2 1 after the money events, and "OnItemEvent.OnReceiveWHItem" 1 3 for the welfare card. I still need to check whether anything else referred to m_aTreasureState or the old constants.